The headless window fixture, which brings up the operating-system subsystem with a display-less backend and a main window, is private to the video tests. Other tests, such as ones for the new game subsystem or the overlay font, need the same setup. It should be shared so they don't each copy it.

Today the video test file defines HeadlessWindow in an anonymous namespace. Its constructor sets OSPREL_INSTANCE_NAME to a per-process name built from getpid. It then creates the headless backend and starts g_operatingSystem with a FixedStepTimeSource of 10.0. Last, it creates a non-fullscreen main window. The destructor detaches the subsystem. Now a game subsystem and an overlay font on the video system are arriving, and their tests will probably need the same started-up state. A second copy in another test file would drift.

So I'll move the class into a support header, support/headless_window.h, next to test_support.h. The video test will include it, and unistd.h leaves this file because getpid and setenv go with the fixture. The instance name prefix is video-specific and should probably become generic, or the fixture should take the name as a parameter, so tests in different binaries don't collide. Because the fixture will live in a header, its functions need inline linkage or a matching source file added to the support build. The existing video tests should still pass unchanged. A new test in a second binary, if one exists, would confirm the shared fixture works there too.